The wait for search output only works on the whole shared search context record, so starting a wait, watching for Escape and host messages, and polling the pipe all depend on every field the listing carries. The wait's own pacing state is defined far away in a common records header. I want the wait to depend only on its own pacing state and on the few things it needs to know about the running search. That way it can be understood, reused by the output reader, and tested against a fake platform without building a full search context.

Right now StartWait, Watch, WatchWhenDue and WaitForOutput each take a SearchContext and reach into it for several things: c.wait for the pacing state, c.outputRead for the pipe, c.process and c.job for terminating on Escape, and c.call.closing to see whether a host message closed the listing. WaitState lives in common/records.h alongside everything else. The wait therefore sees the whole record even though it touches only a handful of fields. The same holds for RestartPace in the header and for the reader code that calls into the wait.

I plan to split what the wait uses into two pieces. The first is its own pacing state, WaitState, which I move into the wait header next to the functions that use it and document there. The second is a Search view of the running search, taken from search/search.h. Watch, WatchWhenDue and WaitForOutput take a WaitState& and a const Search&, and StartWait takes only the WaitState&. That replaces common/records.h with search/search.h in the include. Another option would be to pass each field as its own parameter. Watch alone would then need the process, the job and the closing flag, and those lists would grow on every caller, so a single view of the search reads better.

The tricky point is that several of these values change while a wait is running. A failed read in ReadChunk closes the pipe and clears it, and a message handled inside pumpMessages may close the listing. Search is const, so it has to carry pointers to those values rather than copies. The wait loop dereferences them each time through: while (*s.outputRead != nullptr), *s.closing after pumping, and p.peek on *s.outputRead. If I took a copy at the start of the wait, a pipe closed by a read would go unnoticed, and a close request from the host would be missed until the next listing. Reading the flag after pumpMessages and not before is what makes kClosed come back on the same watch. Process and job never change during a search, so they can be read directly.

The interrupted message currently goes through p.print with kCp932 hard-coded. I'll route it through PrintText instead, which probably keeps the encoding choice in one place rather than in the wait. I need to confirm it prints the same text the same way.

Other code has to follow. RestartPace drops its context and takes the WaitState directly. The output reader moves to an OutputState plus the same Search, with the buffered length kept in the state and not passed around as `n`, and ReadChunk takes the WaitState to restart the pace. All callers of StartWait, WatchWhenDue and WaitForOutput have to pass the WaitState, and those of the last two build or hold a Search. Whoever owns the listing also needs to keep the pointed-to pipe handle and closing flag alive for the whole wait, and that still needs a check. The platform file split going on alongside this is separate, but its peek, read and pump functions still feed this ReaderPlatform.

Tests can now use a fake ReaderPlatform and a hand-built Search with no full context. They should check the following. An Escape press terminates s.process and s.job and returns kEscape. A pumpMessages that sets the closing flag returns kClosed. WatchWhenDue returns kOutput without watching when *s.outputRead is null or kWatchInterval has not passed. Clearing the pipe through the pointer ends WaitForOutput's loop. The pacing behaviour itself stays the same: the spin window, PollWait growth and the silentPolls cap are untouched.